The headless ImGui test harness can only draw frames and read their text. Tests cannot hover or click a control, and they cannot find where a label was drawn. Bodies that open their own root or modal window always end up nested inside the harness's full-viewport window. Tests need to drive pointer input, find controls by their drawn labels, and run bodies without the wrapper.

Today `frame` always sets up a full-viewport "##root" window and begins it around the body. It then logs the body's text through the clipboard hook and renders. `headless_drawn_runs` already groups drawn glyphs into runs and can split them at pixel gaps. My plan has three parts. First, a public `root_window` switch on the harness, on by default; when it is off, both the Begin and the matching End are skipped. Second, `mouse_at`, which holds the mouse at a point with the button up for one frame. With click set, it then runs a frame with the button down and a frame with it up, and returns the last frame's text. Third, `headless_find_label`, which returns the centre of the nth drawing of a label. It uses runs split at 10-pixel gaps so side-by-side buttons stay apart.

Spaces are not drawn, so I strip them from the label before matching. A run that is exactly the label, as a button's is, should win over a match inside longer text. So I search exact runs first and only then fall back to substrings. An empty label returns false. `headless_runs_text` joins the runs with "|" for failure messages. Tests should check a label's position, for example by measuring a text editor's width in the touch layout, and check that a modal panel opens and closes.